In the preview window I can see how an animation entry plays, but I cannot see or change whether its item carries the Animation flag in tiledata.mul. Clients that go by that flag won't animate the item. I want to view and toggle the flag from the preview, undoable like other edits and written out on Save.

Today the preview header declares the speed, zoom and backdrop controls, the hue box, and an exportRequested signal. Nothing there speaks for tiledata flags. Also, EntryPreview holds the document only as const, so it could not edit the flag anyway. I'll give PreviewWindow a checkbox member, a showAnimationFlag helper and an animationFlagClicked(bool) signal. The window stays a view: on a click it re-shows the flag as the entry holds it and emits the signal. EntryPreview then calls setItemFlag on the document, which records the change as a history step. The box then shows the new state when itemFlagsChanged triggers showEntry again. This keeps a refused or no-op click from leaving the box ticked wrongly.

Edge cases are no tiledata records loaded at all, and an item number past the last record. In both cases the box is disabled and its tooltip says why. EntryPreview's constructor and member lose const. Tests should pin the enabled state, the tooltip texts, the checked state that follows the document, and a click that produces one history step.